Objects added to or removed from a layer during a level step take effect at once whenever that layer is not itself updating. An object moved to a later layer can then update twice in one step. An object deleted while physics reports contacts can be used after it is freed. Changes made during the whole level step should wait until the step ends.

Today Layer queues adds and removes only while its own `updating` flag is set, which covers its `updateObjects` loop. Once that loop ends, the pending lists are flushed. Anything that happens afterwards in `Level::update` applies immediately. That includes later layers' updates and `physics.step`, whose contact callbacks can remove and delete objects. So an object handed to a later layer is stored before that layer runs and updates a second time, and a body's owner can be deleted mid-step. I'll have Level set its own updating flag across the layer loop and the physics step. `addObject` and `removeObject` will also queue while `level->isUpdating()`. The flush moves out of `updateObjects` into a public `applyPendingChanges`, which Level calls on every layer after the step. `updateObjects` still calls it too, which is harmless because it only drains the queues.

One edge case needs care. `storeObject` replaces an object that has the same id. If the replaced object is already queued in `pendingRemove`, deleting it there would free it twice, so I skip the report and delete and leave it to the queue. Tests should cover three things. An object moved forward a layer updates once per step. A removal during contact handling takes effect only after the step. An id reused while the old holder is pending removal neither reports nor double-deletes.